This test file defines its own claim-case struct, line-prefix matcher and check routine for asserting which segment lines appear in a built claim document. Other test files need the same check. Copying it would let the copies drift apart. The case description and the check should live in the shared claims test fixture so every segment test uses one definition.

Today this file defines a local Case struct with a name, a ClaimsFixture::Row, present and absent line lists and an optional setup script. It also has HasLineStarting and a Check function. Check builds a ClaimsFixture, runs the setup SQL if it is non-empty, inserts the claim into batch 1 and renders SegmentLines. It then expects each present entry to start some line and each absent entry to start none. None of that is specific to this file, and other segment tests, probably including ones for the new service-line loop code, want the same check.

I move the struct into the fixture header as SegmentCase, next to SegmentLines, with a comment saying what it describes. The matcher goes into the fixture source in an anonymous namespace, with CheckSegmentCase holding the old body unchanged. The fixture source now needs gtest and the header needs vector. Here I keep Case as an alias and Check as a thin wrapper so the existing case tables compile untouched. The behaviour has to stay identical: the same trace name, the same setup order and the same failure messages.